Tests that need the evaluator queue installed for the process repeat the same boilerplate: they build a harness, call setEvaluatorControl by hand, and reset the output queue's display by hand. Some of them also need the queue installed without the display being touched. Tests should be able to ask for an installed queue over a given blackbox in one step, and to keep the display as it is when they need to.

Right now EvcHarness, when `install` is set, calls setEvaluatorControl and in the same block always calls initParameters on the OutputQueue. It uses `display` if one is given, or else display parameters built from `dimension` and `displayDegree`. Because of this, tests like the Termination Queue fixture and the IterationUtils cases skip the installing form: they set the evaluator control themselves, and some also init the display and clear the control at the end. The Queue fixture probably avoids the install path because it must not reset the display. I will split the display reset off behind its own `setDisplay` flag, true by default, so that installing and setting the display are separate choices. I will also rename `display` to `displayParams`, which is clearer next to the flag. The ModelSearchHarness use of the field has to follow the rename.

I also add a small `installedHarness` helper that fills in the queue, outputs, blackbox and evalType. The poll and search harness builders and the hand-written tests can then use it, and the manual setEvaluatorControl(nullptr) calls go away, since the harness should clear its install itself. Tests should check two things. With `setDisplay` false, a display set earlier by the test must stay as it was. With the defaults, the display of dimension 2 at degree 2 must still be set, because the statistics lines of the queue need it.